When the program starts normally, the main window's report/publish commands and database maintenance commands (such as backing up the database) have nothing to work with. The start-up opens and prepares the database, but the main window it creates never receives a report generator or a maintenance environment for that database. A user who picks a backup or publish command from the main window should get it acting on the database the start-up opened.

Right now WidgetStartupWindows::createMainWindow builds MainFormServices with env, settings, settings path, prompts, clock, the data module and the URL opener, and leaves everything after that defaulted. So the main form gets no reports object and no maintenance environment, even though the form is gaining report and database-menu commands that depend on them. The window class itself cannot know how to reach the start-up's database. That knowledge sits in main, where DatabaseStartup lives.

I will give the constructor one more argument, a MaintenanceEnvironment callable. main passes a lambda that calls database.updateEnvironment(nullptr). I call it only when the main window is created, and only if it is set, because the database is ready at that point and not earlier. I chose a deferred callable over passing DatabaseStartup in directly so the windows class stays decoupled. For reports, I build a TDataModuleReport on data.ADOConnection1() and keep it in the m_reports member, then hand the raw pointer to services.reports. The form does not own it, so lifetime matters. In runMessageLoop I reset m_reports after m_mainForm, so the form never holds a dangling pointer while it is being destroyed.

Every caller of the constructor needs the new argument, and that includes the startup test harness. The test should start the program for real. Once the main window is shown, it triggers Popup_Tools_DataBase_Backup with a scripted file answer. It then checks that the "Sauvegarde effectuée." message appears, that the archive file is not empty, and that the database file is still there. The closer timer must run its hook only once.